The build fails under GCC 12 with -Werror: the compiler reports an overlapping copy in the function that formats local ISO timestamps. The timestamp's UTC offset still needs to come out as "+01:00" instead of "+0100", and the warnings-as-errors build must compile cleanly again.

Right now localIsoText asks localTimeText for a "%Y-%m-%dT%H:%M:%S%z" string. If that string has at least 5 characters, it calls iso.insert(iso.size() - 2, ":") so that a colon lands between the offset's hours and minutes. The logic is fine, but GCC 12 treats that in-place insert as a possibly overlapping copy and warns, and -Werror turns the warning into a failed build. What I want is the same output from code the compiler does not flag, without switching off the warning for the whole build.

I'll return early when the size is under 5, same threshold as today, so short or empty results still come back unchanged. Otherwise I keep the split position, size minus two, in a local variable and build a new string from the prefix, a ":", and the two-character suffix. That is two extra temporaries per call, which is fine for formatting code. A test should check that an offset like "+0100" becomes "+01:00", that a negative offset gets the same treatment, and that a string under five characters comes back unchanged.